`trailcam --help` prints every option the program has, grouped under feature headings. For someone trying it for the first time, that is a wall of text. Tuning knobs such as the meteor margin or the clip memory bury the few switches they actually need.

Plain `--help` should fit in about a screen. It should cover the camera, the trail, where files go, and the switch that turns on each feature. It should then tell the reader how to see everything. A separate `--help-all` should still list every option, so nothing becomes hard to find.

Today the parser catches CLI::CallForHelp and prints `app.help()`, which is the full formatted list of every option group. The only test checks are that it exits 0, that `-d,--device DEV=1` appears and that no line is wrapped. Nothing limits the length, so each new feature makes the first screen longer.

CLI11 already has this split built in. `set_help_all_flag` raises CallForAllHelp, and hiding an option is done by setting its group to the empty string. So I'll register `--help-all` and give it its own catch that prints the untouched `app.help()`.

On plain `--help` for the top-level app, I'll walk `app.get_options()` and blank the group of every option not on a short allowlist. The allowlist holds long names: the device, input and output, the per-feature switches, and the connectivity flags. The check matches the first long name against the list with the "--" prefix stripped. Options without a long name therefore stay hidden even if I list them. That is acceptable, because the help, help-all and version flags are already hidden.

A footer will point to `trailcam --help-all` and the man page. I'll skip this pruning when a subcommand asked for help, so that `trailcam compose --help` stays complete. The pruning only mutates the app on the help path, right before printing and exiting, so it can't affect a real parse.

The test should pin down several things. `--help` shows `-d,--device DEV=1`, `--demo`, `-o,--output DIR=img`, `--sky-quality`, `--meteors`, `--http ADDR:PORT`, and the pointer to `--help-all`. It omits `--meteor-margin` and stays at or under 80 lines. `--help-all` exits 0 and includes `--meteor-margin`, `--clip-memory`, `--upload-bwlimit`, `--hot-learn` and `--stretch`. The existing no-wrap check, lines of at most 110 characters with one option per line, should apply to both outputs.